Picking a search result by number for a station that is already checked in, such as N2SYA, pops up a pair of message boxes ("N2SYA in list..." then "N2SYA already checked-in."). The pick should simply be refused and the check-ins shown again, without that interruption.

Today, entering "?SY" then "3" lands on N2SYA. The station is already in the list, so the pick shows two dialogs, "N2SYA in list..." and "N2SYA already checked-in.", before searchShown drops back to 0. Two stacked boxes for one refused pick is noisy, and the first reads like a half-finished message. My guess is that the numbered pick goes through the general add path, and that path reports the duplicate in two steps. I still need to trace that call chain to confirm.

I'd rather have the search pick check for the duplicate itself and just return to the check-in view. I don't want to change the shared add routine, since typed entry probably still relies on its warnings. The test should then only pin down that searchShown() is false after the refused pick. It should no longer expect those dialog strings. The Esc case and the pattern rows that follow stay as they are.